The frame-building code and its neighbours don't follow one brace and line-wrapping style. Function bodies open their braces on the signature line, and short parameter lists and conditions are split over several lines. The project should read consistently: function braces go on their own line, and anything that fits within the wider column limit stays on one line. There should be no change in behaviour.

Right now, definitions like bodyLayout and buildRequestFrame put the opening brace at the end of the signature. buildRequestFrame also wraps its parameters across three lines, even though the last three parameters fit on one continuation line. The same pattern shows up in the header declaration, in the hgcbox methods, in AnswerReceiver and in the test helpers and TEST bodies. That means a purely mechanical pass has to cover all of them together, so the declaration and definition of buildRequestFrame stay wrapped the same way. I'm changing layout only. Signatures, switch cases and the BodyLayout values stay exactly as they are.

A formatter configuration would be the cleaner way to enforce this. Whether one exists or needs updating is worth checking, so the style doesn't drift back. There is no new behaviour to test. The existing AnswerReceiver tests, which call buildRequestFrame, should keep passing unchanged.